MD kana titles sent to the deck lose all their half-width katakana: every katakana byte arrives as "*". Since kana titles exist to hold that katakana, these titles should keep it, while double-byte characters should still be replaced entirely with "*".

Right now MD kana titles go through ToUnitCharset, the same conversion used for CD titles. It replaces every byte from 0x7B upward with "*", including half-width katakana and its punctuation (0xA1-0xDF). I'll add a separate conversion that starts from ToUnitCharset's output and puts back the katakana bytes. Widening ToUnitCharset itself would be wrong because CD titles still need the narrow charset. I'll walk the raw bytes from TitleBytes(text), limited by both the input and output sizes. The catch is double-byte characters: a trail byte can fall inside 0xA1-0xDF. So when IsLeadByte matches, I skip the next byte, and both bytes of the pair stay "*". A lead byte at the very end simply ends the loop.

The header's table of which conversion runs where needs updating. The code that writes MD kana titles to the deck still needs to switch callers. Tests should pin several cases: katakana and kana punctuation pass through unchanged, ASCII matches ToUnitCharset, and a double-byte character whose trail byte is in the katakana range comes out as two "*".